When an equalizer band is on, its delay adds a stretch of silence at the start of the stream, for example after a seek. The reported play position ignores this. It spreads the time evenly between two pull marks, so it runs ahead while that silence is heard. The position and bookmarks should match the sample actually being heard, pauses and seeks included.

Today each Mark holds only the frames pulled and the stream position at that point. position_at interpolates linearly between the previous mark and the next one. After a restart, the floor is set where the first known position is. A band's leading silence then gets counted as if it were stream audio moving evenly toward the first mark, so the position starts too early and runs ahead. I want each mark to also carry how many stream seconds one frame of its chunk stands for. position_at can then run back from the mark at that pace and clamp at the previous mark's position, which keeps silence pinned at the start. The pace has to come from the probe, so PositionProbe returns both position and pace, and played_through computes the pace from the fast-play speed and the stretch factor. The first floor also has to be backed off by the chunk's span.

For the test, the pause-and-seek case should run both with and without a band. With the band, the paused position should be a tenth of a second behind. After the seek the played buffer should begin with silence, then the sample sought, and the position should count from there.